Reading an inventory from a stream does not yet reliably refuse an over-long line when that line covers an entire read block. The case is a first block filled exactly by complete lines, followed by a block with no line end at all. Text parsed from memory and text read from a stream should fail the same way in this case. Both should report the line longer than 1 MiB with its correct line number (line 9 in that layout). This keeps the 1 MiB limit consistent no matter where block boundaries fall.

The existing test covers only a 1.5 MiB name on line 2, with and without a trailing newline, through both Inventory::Parse and Inventory::Read. Both inputs are far smaller than a read block, so the stream path never faces a block that holds no line end. The stream reader probably works in 8 MiB blocks and cuts each one into lines. If a whole block arrives with no newline, it may keep growing its buffer, misreport the line, or cut something that is not a line. I want such a block refused with the 1 MiB error before any attempt to split it. The line number must count every line completed in earlier blocks. I'll check the reader's block loop and fix it there, not add a second length check somewhere else.

To pin the boundary exactly, the test builds eight comment lines. Each is a '#', then 1 MiB minus 2 'c' characters, then a newline, so each is exactly 1 MiB including its newline. Together they fill the first 8 MiB block to its last byte, and 8 MiB of 'n' follow with no newline. The comment lines must still be accepted, so the length check must not count a line of that size as too long. The error should name fleet.txt:9.

I'll rework the loop into a table of cases, each holding a string_view input and its expected message, so the new case sits beside the two old ones. The old cases keep their line-2 message. The same table drives both Parse and Read through a tmpfile. Using string_view avoids copying the roughly 16 MiB buffer, which I reserve up front. The skipped-mode check on the short text stays as it is.